When a JPEG, or any other picture, fails to load because memory runs out, the loader reports "No picture decoder for" the file, as if the file were bad. The log should say when a load failed for lack of memory, so large pictures are not mistaken for corrupt ones.

Right now, when the JPEG decoder fails it just returns false. That happens when libjpeg's error hook fires with JERR_OUT_OF_MEMORY, when the malloc of the output pixels in RunDecode fails, and when the nothrow new of the DecodeJob in DecodeMemory fails. zPictureIO::Load then gets a false like any other and logs the generic "No picture decoder" line. Load is about to compare a per-thread failure count taken before and after the decode. It is thread_local because pictures also load on the threaded loader's thread. So this codec only has to call zPicture::NoteAllocationFailure at each of those three places and keep returning false as before.

Inside JpegOutputMessage, I check msg_code before output_message and the longjmp run, because the longjmp never returns. In RunDecode and DecodeMemory, I note the failure before the early return. The HDR codec and zPicture::AllocAs get the same treatment. A test should force the pixel allocation to fail and check that the count changes and the out-of-memory message appears. A corrupt JPEG should still leave the count unchanged.